The benchmark code does not compile for the 32-bit Windows target. Its child-window enumeration passes captureless lambdas to EnumChildWindows. On 32-bit, the enumeration callback must use the stdcall convention. A lambda converts only to a default-convention function pointer, so the build fails there, while the 64-bit build is fine. Both architectures should build the benchmark, and the dialog-opening and dialog-tree-reading code should behave exactly as before.

Two places use EnumChildWindows with an inline lambda. OpenDialog counts the dialog's children into an int passed through the LPARAM, and only does so while Children is still zero. ReadDialogTree collects every child HWND into a std::vector, also through the LPARAM, and relies on parents coming before their children. On x64 there is a single calling convention, so the lambda's conversion to a plain function pointer matches WNDENUMPROC. On x86, WNDENUMPROC is declared CALLBACK (stdcall). A captureless lambda converts only to a pointer with the default convention, so the call does not compile. MSVC's extension that allows lambda-to-stdcall conversion is not portable across compilers, so I should not rely on it.

The simplest fix is two small named free functions declared BOOL CALLBACK. One increments the int behind the LPARAM, and the other pushes the child onto the vector behind it. Each returns TRUE so enumeration continues, the same as the lambdas did. I place them just before OpenDialog so both users can see them, and I add a short comment explaining why they are not lambdas, so nobody "simplifies" them back. The reinterpret_cast of the LPARAM keeps the same types on both sides, so the behaviour does not change.

There are no new edge cases. The counting guard and the ordering assumption remain. Verification is mainly building both the 32-bit and 64-bit configurations, then checking that the benchmark still reports the same child count and reads the same tree. It is also worth searching the project for other lambdas passed to Win32 callbacks that would fail the same way.